Re-importing a Paradox table that already exists in the Firebird database does not work reliably. The first import is fine, but on a re-import the temporary staging table, which holds the new rows while the old version is kept, is built from the source table after it has already been closed. A re-import should create its staging table exactly as the first import creates its tables, so users can refresh data safely.

In `ImportazionePx::importa` the code reads the rows, builds the final definition with `ddl(tabella, cols, nome, true, indiciSecondari_)` and then calls `tabella.close()`. Only later, in the branch for a table that is already present, does it call `nomeAppoggio()` and `ddl(tabella, cols, appoggio, false, false).first()` for the staging table. By then `tabella` is closed, and `ddl` probably reads field details from the open table, so the staging DDL can come out wrong or fail. The fix is to build both the staging name and its DDL before closing, next to the main definition, and only when `presente` is true. When it is false, both stay as empty strings and are never used. I prefer this to keeping the table open longer, because everything after the close is database work and should not hold the source file open.

The staging branch keeps its present order: drop any old staging table, run the DDL, then load. I will also tidy the includes, since `QFileInfo` is probably no longer needed. A test should import a table, import it again, and check that the second import succeeds with the expected rows and column types.